Each window the program installs today has its own setter and its own static slot. The log-in window has SetLoginWindow, and the consolidation window has its own setter too. Tests and windows have to know each of these, and resetting between tests is spread across many places. The startup code should instead get its log-in window through the program's shared set of hooks, like the other installed windows. Behaviour stays as it is: show the log-in window at the end of Main and again when the catalogue window closes, and show nothing if no hook is set.

Right now the startup file keeps a function-local static LoginWindowShow that SetLoginWindow fills. Both ShowLoginWindow and the last step of Main call it if it is set. The other windows appear to be moving onto a single ProgramHooks() structure from report/core/hooks.h, which is probably reset in one place. Acesso, for example, now clears ProgramHooks().upgradeWindow in its destructor, and the fixtures assign showConsolidation directly. Keeping a separate login slot here would mean one more static that nothing resets centrally. So I drop InstalledLoginWindow and SetLoginWindow, and have both call sites check ProgramHooks().showLogin and invoke it.

The contract doesn't change. An empty hook still means Main shows nothing and the program ends for want of a window, and the header comment needs rewording to say so. Callers that assigned the login setter must now assign the hook directly: StartupTest, InicioKeysTest, and the catalogue fixture. Clearing it means assigning nullptr. Tests should still pin down three things. Main shows the log-in exactly once when the hook is set. A failed start-up never shows it. An error the hook raises is reported with the saved title, and Main then returns.